Which database behaviours apply is decided separately in many places: whether a fetch needs a read commit, which kinds are valid, when commits must be explicit, and how catalog rows and explanations are read. These checks can drift apart. The rules for each database should be defined once so every caller agrees.

Today NeedsReadCommit has its own rule. It returns false for a nonzero mode, for DB_NEC or DB_NONE, and when autoCommit is set. It returns true for any non-ODBC kind. For ODBC it returns true only for the SQL Server variants, Oracle, Ingres, DB2 and HiRDB. Other places repeat the same kind of switch, such as IsValidDBKind, the AVX explicit-commit test and the NEC and Oracle catalog checks. I plan to move this knowledge into a single sql::Profile built from the DB, RDB and DBMS kinds. Each caller then asks the profile instead of keeping its own copy.

NeedsReadCommit keeps its signature and becomes a thin wrapper. It builds a Profile with RDB_NONE, since this rule does not depend on the RDB, and passes mode and autoCommit as a bool. Profile::NeedsReadCommit has to copy the old truth table exactly, including the early exits. A test should check the outcome for HiRDB and PostgreSQL behind ODBC and for NEC logons. It should also check that AVX alone forces an explicit commit, and that a null data object gives a profile that is not Served.